The test suite names its GoogleTest suites inconsistently. Some begin with a lowercase letter, such as readDecimal, openManualEntry, fileDialogs, eventSounds and document. Others are PascalCase, such as ManualEntryDialogTest. All suite names should follow one capitalised convention. That keeps filtering and reading test output predictable.

In this file the two readDecimal tests use a lowercase suite name, readDecimal, which copies the function under test. Fixture-based suites elsewhere, such as ManualEntryDialogTest, are already capitalised. GoogleTest suite names show up in --gtest_filter patterns and in reports. Mixing cases makes filters easy to get wrong and makes the output look uneven. The fix is to rename the suite to ReadDecimal and leave the test names and their bodies as they are. I choose renaming over keeping the function's own case because a suite names a group of tests, not a C++ identifier. PascalCase also matches both the fixture suites and the test names such as ReadsLikeAtoi.

The same rename is needed in the other test files. OpenManualEntry, FileDialogs, EventSounds and Document all need the same treatment. Every TEST in one suite must share the exact same spelling, or the tests split into two suites. Any CI scripts or docs that filter on the old lowercase names probably need updating too. That still needs checking. The expectations stay unchanged, and no new test is needed.